When a record's picture is opened in the image viewer, the viewer does not know which transaction file the record comes from. As a result, it cannot name the picture in its caption or propose a sensible save name and folder. The main window should tell the viewer which transaction file is open, using the same name everywhere for a transaction that has not been saved yet.

Today `ImageClick` calls `handOverToViewer(*links_, *record)` with only the record. The finger slot click in the other form file does the same. So the hand-over the viewer receives carries the picture, density and bit depth, but not the transaction it belongs to. `MenuNewClick` builds its caption from a literal "untitled.nist". I am adding `idc` and `transactionFile` to the hand-over. I am also making the transaction file a required argument of `handOverToViewer`, so no call site can silently leave it out.

In this file I pass `currentFileName_` from `ImageClick`. It is empty after `MenuNewClick`, which is what the viewer takes to mean not saved. I also switch the new-file caption to the shared `kUntitledTransactionName`, so the main window and the viewer spell the untitled name the same way. A test should check two things. First, a hand-over from an unsaved transaction has an empty `transactionFile`. Second, a hand-over after opening a file carries that file's path. The viewer's proposed save folder then probably derives from that path.